Under a Wayland session the program runs through Xwayland and can record only the windows of X11 programs. Today the X11 platform cannot tell Xwayland from a desktop's own X server. The Wayland warning should come from the platform layer, not from the main window checking the session itself, so each platform decides what the user is told at startup.

Platform::forEnvironment currently builds an X11Platform with no arguments, whatever the session. The Wayland check lives in MainWindow::checkDesktop, which calls DesktopSession::isWayland directly. That keeps session knowledge in the app layer while the platform object stays unaware of it. I want the platform to carry that fact. X11Platform now takes a Server value, Native or Xwayland, and reports startupNotice as OnlyX11WindowsRecord when it is Xwayland. DesktopSession moves under platform. Here in forEnvironment I pick the server with DesktopSession::isWayland and pass it in. The comment should also note that under Xwayland only X11 programs' windows are visible.

I choose at construction rather than having X11Platform query the session itself. That way a test can build either variant directly. The constructor argument defaults to Native, so existing callers still compile. A test should check that forEnvironment yields Xwayland under a Wayland session and Native otherwise, and that startupNotice follows from that.